The installer's tool modes do not work. The build switch (-b), the floppy transfer switch (-f) and compression of the distribution each stop with a "not built yet" error. Maintainers need these modes to produce distributions and split them across floppies. They should do real work from the build description, not report a missing feature.

In TCustomInstall, Compress, Build and TransferToFloppies are stubs that throw ENotBuiltYet. Dispatch routes -b to Build() and -f to TransferToFloppies("a:") through RunToolMode, so both switches end in that error. I am removing these three stubs from this file. -b goes to a new BuildFromBuildInf(), so the name says what drives the build. -f still calls TransferToFloppies with "a:". That means the real Compress and TransferToFloppies bodies must live elsewhere, probably in a separate source file, and the class declaration needs BuildFromBuildInf added. I still need to check that no stale declaration of Build lingers.

The floppy transfer and cancellation need one shared compression engine. A progress window's Cancel has to reach the same engine the spanning uses, so I am exposing a program-wide MainArchiveEngine() from the compression component. I am not building a fresh TPlmrCompress per operation, because then Cancel could not find the running one. The other stubs, Install, FinishAfterRestart and ReadInfoFromArchive, stay as they are. Tests should check three things: -b runs the build-description path, -f spans onto "a:" through the shared engine, and setting Abort from Cancel stops the transfer cleanly, with the error going through HandleException.